Two tests each carry their own copy of the Python script that, running as another user, listens on a local socket under the name the updater would use. The copies have already drifted: they differ in loop and error handling, and they check the outcome differently. The second-instance test only looks for one specific message. I want both tests to use one shared listener and the same way of collecting what it heard, so they cannot drift apart again, and so the second-instance test fails if anything at all is sent.

In socketOfAnotherUserUnderTheNameIsIgnored, the script is written inline and started through OtherUser::start. Its loop keeps going while select returns exactly [s]. It prints "heard" only when recv succeeds and otherwise skips the connection. The test then closes the write channel, requires the process to finish within 10000 ms, and asserts only that the raw output lacks "heard 23", which is the hex for '#'. Any other payload would slip through. The singleinstancechecker test already has a cleaner listenAsNobody and stopListening pair that decodes each "heard <hex>" line into a string and drops empty ones. I am moving that pair into the OtherUser helpers as listenOnSocket, with an optional directory to create first, and stopListening. That beats tightening this copy, because one script means one behaviour to reason about.

Afterwards this test compares the heard list to an empty QStringList, which is stricter than the old substring check. Connections that sent nothing still don't count, because the helper leaves empty data out. One thing changes: stopListening kills the listener if it doesn't finish in time instead of failing the test, so a hang no longer fails here directly. The startup wait on "listening" stays as it is. In the other test, its static helpers go away and its calls switch to the OtherUser versions. The header needs the two declarations with comments on the protocol.